When adding a participant, a failed write to database.edb is reported from whatever error the database last kept, not from the failure that actually happened. An add made while the roster file is closed or missing also gives no clear reason. The error message should state the real cause of this failure and say that the roster was left unchanged.

Today AddParticipant calls db.append and, if that fails, calls reportDatabaseFailure(). That function builds its message from m_ctx.participants.lastError(), a shared value that any earlier call may have overwritten. The append also assumes the roster is open. The draw may have closed it, or the file may be missing, because the earlier check lets a missing file pass. In that case the user sees a generic write error instead of the reason the open failed. Since the database calls now return platform::Result<>, the failure itself can travel to the report.

I plan to route the add through openRoster(). It returns success if the file is already open, and otherwise it opens the file and returns the result. Only when that succeeds do I call append. The reportDatabaseFailure(failure) call then shows the failure from whichever step failed. The silent copyFile stays silent, and the comment will say so explicitly. A test should delete database.edb and attempt an add, then check that the message gives the open's reason and that no photo is copied.